The tests for the case-changing modes are spread over two test functions, each a long run of near-identical comparisons with a local alias for the "never draw" random source. Adding a new input/mode/expected case means copying a whole comparison line, and the length-preservation checks sit apart from the mode checks they belong with. I want one test that keeps every case already covered, including title, toggle, upper and lower behaviour, "ß", the surrogate pair, the lone surrogate with combining mark and Hebrew, and invalid modes. New cases should then be one-line additions, and nothing should be lost.

Right now `caseModesOnTheTable` checks title, toggle, upper and lower results with a separate QCOMPARE per input, passing a local `none` copy of `Never`. It also checks that `ChangeCase` returns an empty string for every mode from `CaseLower` to `CaseRandom` on empty input, and for the out-of-range modes 0 and 6. `theLengthNeverChanges` then repeats the same pattern for length-sensitive inputs: "straße" upper-cased, a Deseret small letter plus "x" upper-cased and lowered back, and a string starting with a lone high surrogate followed by a combining mark, Hebrew letters and ASCII. For that last string it checks both the size under each deterministic mode and the exact upper-case result.

Neither test is wrong. The problem is shape. Every case is a full statement, so the interesting part of each line (input, mode, expected output) is buried in boilerplate. The split between the two functions is also arbitrary, because the length cases are just more mode-and-expected triples. I'll merge both into a single function, `caseModesKeepTheLengthAndTheSpacing`, driven by a local array of structs holding `in`, `mode` and `out`, and loop over it calling `ChangeCase(c.in, c.mode, Never)`. The `none` alias goes away and `Qt`'s data-driven `_data` mechanism is not needed. A plain array keeps everything in one place, and failures still report the offending values through QCOMPARE.

Not every check fits the table. The size check on the odd string runs each mode from `CaseLower` through `CaseToggle`, and it stays as its own loop after the table. The empty-input check needs a draw function returning 0.0 so `CaseRandom` can be included, which `Never` would not suit, so it also stays as a separate loop over `CaseLower` to `CaseRandom`. The invalid modes 0 and 6 do fit: they become rows with an empty expected string.

One detail changes on purpose. The Deseret lower-case check used to feed back the computed upper-case result. Now the table gives the upper-case literal built with `QString::fromUcs4` as input and the original `deseret` string as expected, so the two directions are tested independently and a wrong upper-casing can't mask or cause a lower-casing failure. `deseret` and `odd` have to be declared before the array because rows refer to them. The expected value for `odd` under `CaseUpper` is built the same way as before, from `QChar(0xD800)` plus the upper-cased remainder.

Many rows are plain `const char*` literals that are converted to QString when the struct is initialised. The old code already passed such literals to `ChangeCase`, so implicit ASCII conversion is presumably allowed in this build. Non-ASCII rows keep `QStringLiteral` so their encoding is unambiguous. `mode` is a `long`, to match how the loops and `ChangeCase` take the mode and so that the bare 0 and 6 fit without casts.

The merged test must pin down the same facts as before. Title casing breaks words at spaces, hyphens, apostrophes and line breaks but not after a digit. Non-letter prefixes like "[x]" and "_" are left alone. "ü" doesn't start a word for title casing, as the existing "üBer" expectation records. "ß" stays one character. A surrogate pair maps to its pair. A lone surrogate, combining mark and right-to-left text pass through unchanged in length. Invalid modes yield an empty string. After the rewrite, the number of distinct assertions should match the old two functions, and I'll confirm that when I run the suite.